Anki packages (.apkg and .colpkg files) can't be imported today. Only .kvtml, .csv, .tsv and Anki-style .txt exports are recognised as import files. Users who have an Anki package have to export it to text first. The import should accept these packages directly, whatever their size.

Right now readSourceFile always goes through readSourceFileBytes and then readSourceBytes. The header says readSourceFileBytes refuses a file larger than kMaxSourceBytes without reading it. isImportFile only matches .kvtml, .csv and .tsv, plus .txt files that begin as an Anki export. So a package is never treated as an import file at all. It couldn't be parsed as bytes anyway, because it is an archive and not text. Instead of teaching readSourceBytes to sniff archives, I'll check the name first in readSourceFile. If isAnkiPackageName matches, the call goes to readAnkiPackage from the new anki_package header. That also skips the byte-size cap, which is what the header comment will state. ReadChoices doesn't apply to packages.

isImportFile gets .apkg and .colpkg in its extension list. It already lowercases the name, so the check is case-insensitive. The command-line import gains a deck filter and package counts elsewhere. Tests should pin down that mixed-case package names are recognised, that packages route away from the byte reader, and that other extensions behave as before.